After a power cut, a flushed member file can come back at its longer reserved length, with zeros after the content that its digest does not cover. A newly created or moved file can also be missing from its directory. A flush that reports success should mean the file's content, length and name all survive a crash.

Today p_flush in p_file calls fsync on the descriptor first. Only afterwards, when trim is set, does it ftruncate to the content length n and remap. The shortened length is set after the only flush, so the disk may still hold the reserved length. A reload then finds trailing zeros that the digest lacks. Nothing flushes the directory either, so a member created by this open, or an old file moved aside, may not have its name on disk. I move the ftruncate ahead of the fsync so a single flush covers both the data and the cut length. Then, only if everything so far succeeded, I flush the directory of p_path(). A second fsync after the trim would also work, but it flushes twice for no gain.

Error handling should keep the first failure in e. The ftruncate now runs first, so it sets e unconditionally. fsync and the directory sync set e only while durable is still true. The same reasoning probably applies to pe_file::p_close, which should sync after its ftruncate, and to renames, which need both parent directories flushed. A test should flush with trim, simulate losing unflushed metadata, and check that the file length equals n and that the file's name is present.